The log test configures logging by writing into the program's global run state: its debug flag and its log and old-log paths. The log now keeps its own settings, separate from the state of the run it reports on, so the test has to be reworked to match. It should keep checking file writing, rotation above ten mebibytes and console echo in debug mode, and leave the log at defaults after each test.

Today the fixture's SetUp writes runState().logPath, runState().oldLogPath and runState().DebugFlag with the backslash-style paths under a temporary directory. TearDown resets DebugFlag to 0. The debug test sets DebugFlag to 1 before capturing stdout. The log now keeps its settings in a LogSettings value. configureLog swaps that value in and returns the previous one, and writeLog reads only that value. So writing to runState() no longer reaches the log, and the run_state header is no longer needed here.

I'll keep a LogSettings member on the fixture. SetUp fills in its two paths and passes it to configureLog. The debug test sets the member's DebugFlag and calls configureLog again, because the log holds a copy and a later change to the member has no effect on its own. TearDown calls configureLog with a default LogSettings. A later test then gets DebugFlag 0 and the default paths instead of paths into a directory that has been removed. The assertions stay as they are. Rotation should still move the log to the old path only above the threshold, and with DebugFlag 1 the message should go to stdout only, with no log file written.